Bulk writes to the parameter store are slower than they need to be. An import, or resetting everything to defaults, writes thousands of entries, but most of those writes set a value that is already there and run no rule. Each one still pays for an out-of-line call and touches entry data spread across memory. I want writes that change nothing to cost as little as possible, so that large imports and resets run quickly. Callers keep the same interface and see the same behaviour: the same notifications and the same rules, run under the same conditions.

Today `setText(Slot, ...)`, `setMarked(Slot, ...)` and `setHighlighted(Slot, ...)` are defined out of line. `setText` works out whether the field is Text or Caption from the entry's kind. It compares the stored text with the new one using `sameText`, assigns the text and notifies only if they differ, and then calls `runRuleAt` when `runRule` is true. `runRuleAt` is also out of line. It checks the field's bit in `ruleBits_[i]`, checks the live-only bit (16 + field) against `liveFlag_`, and only after that looks up and runs the rule. The two flag setters return early when the value is unchanged. So for the usual no-op bulk write, almost all the cost is two function calls plus a few loads from `Entry`.

The plan is to split each setter into a cheap inline fast path and an out-of-line slow path. The compare, the kind check and the rule-bit tests move into the header. The work that actually changes something goes into private `changeText`, `changeFlag` and `invokeRule`. I keep the slow parts out of line on purpose. The notify call and the rule machinery (retired rules, entries that can move) are bulky and rarely hit, and inlining them everywhere would bloat callers. The two flag setters can share one `changeFlag` that picks the member by `Field`, because they differ only in which bool they write.

The second half is layout. `Entry` currently starts with `name`, followed by `kind` and `text`. The `items` vector sits in the middle of the small scalars, so the fields a write compares are spread out. I move `text`, `kind`, `colour`, the ints and the bools to the front. `name`, `items` and `picture` go to the back, and I mark the struct `alignas(64)` so the hot group starts on a cache-line boundary. This makes every entry larger and rounds its size up to a multiple of 64, which costs memory across thousands of entries. That seems worth it here, but it is a trade-off. Anything that relies on member order, such as aggregate initialisation of `Entry`, needs a check. `entries_` is a `std::vector`, and since C++17 it honours the over-alignment.

Behaviour has to stay exactly the same. The rule still runs even when the text is unchanged, as long as `runRule` is set. `setTextIfChanged` keeps its own comparison. The live-flag check stays `*liveFlag_ <= 0` and only applies when the high bit is set. `ruleBits_` and `liveFlag_` are read from the header now, so they must be declared before use, or at least be visible to inline member bodies, which class scope already allows.

Tests should cover the following. Setting the same text triggers no notification, but the rule still runs when `runRule` is true. A different text notifies once with Field::Text, or with Field::Caption for caption entries. Marked and highlighted notify only on a real change, and each with its own field. A rule flagged live-only is skipped while `liveFlag_` is at or below zero.